The loader oracle, which checks SDL's decoding of a GIF against giflib, keeps its own private way of walking to a file's first image. The rest of the program has its own walk, and the two can drift apart. That would let the oracle pass or fail for reasons the program never meets. The oracle should reach the first image exactly as the program does.

Right now `toFirstImage` in this file reads record types in a loop. It stops on the first image descriptor and reads that. It steps over each extension record block by block. Any other record, or any giflib error, counts as failure. The picture-loading code in `gif_surface.h` already has a routine that walks to the first image, and it also reports the transparent colour index, probably taken from a graphics control extension on the way. Two copies of the same walk are a maintenance risk, and the point of the oracle is to compare against what the program itself sees. So I'm deleting the local helper and calling the shared one. I'm not keeping a local copy that merely mirrors it.

The shared routine wants somewhere to put the transparent index. I'll give it a local that starts at `NO_TRANSPARENT_COLOR`. `compare` keeps its signature and doesn't use that value for now. When the walk fails, the result must still be "giflib finds no first image". `rowOrder` and the comparison stay as they are. A test should pin down two things. A GIF with extensions before its image still compares cleanly. A file with no image descriptor still yields that message.